When a save file holds money, VIP points or machine statistics above the most the game keeps, those values are quietly read as that maximum, and the player is never told. The player should be told which amounts in their save file exceeded the limit and were cut down to it, so a silent loss doesn't look like a bug.

Today readAmount passes whatever readEntry returns through withinBounds with maxAmount. So an oversized "money", "vippoints", or a machine's "totalwon"/"totalloss" simply becomes the maximum. Nothing gathers which keys were affected, so the news side in Keeping has nothing to report. I want a function next to readAmount that takes the FileConfig and the player's group. It checks money and VIP points there, then visits each machineTable() entry's group and checks both totals. It returns readable names such as "money", "VIP points" and "the statistics of <title>". It has to change the current path, so it remembers currentPath() at the start and puts it back before returning.

One snag: readEntry with a double default probably complains on stderr when a value isn't a number, and withinBounds may report things too. I don't want a second warning for the same value. So I first strtod the raw string and only ask readEntry when the rough value is finite and above maxAmount. Tests should pin down the exact names returned, that values at or below the limit and non-numbers aren't listed, and that the current path is restored afterwards.